Tests currently steer where exports look for the Documents and Movies folders by poking override fields directly on the movie document, and they attach output dialogs to the movie itself. Export setup should live apart from the movie document, with tests redirecting user folders without reaching into movie internals.

Right now FxMovie carries export plumbing itself. SetupQTTrack checks the canvas, the backdrop and the output host, then validates size and frame rate. It builds a MovieOutputSetup and fills in mDocumentsFolderOverride and mUserMoviesFolderOverride when they are set. This render test sets those overrides to "home/Documents" and "home/Videos" and calls SetOutputHost on the movie. I am moving that work into a MovieExport that the movie owns and exposes through Export(). The folder overrides stop living on the movie. The test then needs another way to point the user folders at its temporary tree, so it holds a UserFolders helper built from Path("home"). That helper is probably scoped for the life of the world.

In this test file, RenderWorld gains the folders member and the include, the two override assignments go, and the host is set through Export().SetOutputHost. The mkpath calls for home/Documents and home/Movies stay. The helper is declared before window, so it is constructed before the window and destroyed after it. That should cover the whole render. I still need to check how UserFolders derives its subfolders from the one home path it is given here. The other call sites need the same treatment: MainWindow and the benchmark project. The existing render expectations should keep passing unchanged, which shows the output still lands in the redirected folders.